The tab bar keeps the look of its unselected tabs and the look of its selected tab in two parallel sets of members, set through two near-identical setters. Every use site repeats each branch twice. The two looks should be handled uniformly, and no visible behaviour should change.

Right now VGXTabBar stores m_tabPalette/m_tabFont/m_hasTabPalette/m_hasTabFont and a mirrored selected set. setTabLook and setSelectedTabLook differ only in which members they write. fontOf, initStyleOption and tabSizeHint each branch on the two sets by hand. In VGXTabViewer::setSlotStyle, the SlotTab and SlotSelectedTab cases each call a separate setter with arguments that differ only in the slot. I'll fold the state into a small Look struct held in a two-element array indexed by selected-ness, and expose one setLook(bool selected, ...). Then initStyleOption picks one entry, and tabSizeHint loops over both entries to find the widest text. setSlotStyle's remaining cases collapse into a default that calls applyTabLook(slot). That helper still has to be written and must keep the pages handling that SlotPages had. setSlotStyle should only fetch the font when it is needed.

The semantics must stay exact. fontOf falls back from the selected font to the unselected font and then to the bar's own font. The palette has no cross-fallback: a selected tab without its own palette keeps the default, not the unselected palette. The size hint still takes the widest of the plain, unselected and selected fonts. A test should check all three of these, and that setLook(false) and setLook(true) do not overwrite each other.